Each particle system instance writes its spawn position into the shared definition it was created from, and each type repeats its own clamping and warning code. Instances should hold their own spawn position and a reference to their definition, with range checks shared across types.

Right now every CreateInstance (emitter, beam, spline emitter) does a dynamic_cast on a mutable definition, copies the position into the definition's m_spawnPosition, and passes that shared array to the constructor. So two instances built from one definition step on each other's spawn data. Each type also has its own clamping of particle counts with an almost identical PrintWarning. The spline emitter registers itself by hand with AttachReader and DetachReader. I want the base class to own this. A CParticleSystem constructor taking a const definition and a position stores m_spawnPosition itself and registers through m_definition.ResetReader. ParticleSystem_ClampCount gives one place for the count check. It returns the count unchanged when it lies from 0 to limit, inclusive, and otherwise warns using the caller's label and returns 0 or limit.

While I'm here, the shader-lookup setter should use Seam_Install so that a null lookup still falls back to ManagerShaderLookup. Derived constructors must now chain to the base. Callers of the removed CreateInstance functions still need a look. Tests should check clamping at -1, 0, limit and limit+1, that the warning text names the type, and that two instances built from one definition keep separate spawn positions.